When a file is added to the archive, it can now be compressed ahead of time and the stored result reused, but only if the file is unchanged. Today's size-and-date check keeps the modification time only as a fractional day. That is too coarse to notice an edit made right after the file was read. The POSIX file query should also report the last-write time at the file system's full resolution.

On POSIX, fileSizeAndDate calls stat on the host path. It gives up on failure or on a directory, and otherwise returns the size and daysOfTime(st.st_mtime). st_mtime holds whole seconds only, and the result is then turned into a double counting days. Compression done ahead of time keeps a member only when the file is still the one that was read. A rewrite within the same second, with the same size, would pass that check, so a stale compressed member could end up in the archive. The struct is getting a new stamp field, and the Windows version fills it from ftLastWriteTime at the raw FILETIME resolution. Here I'll build it from st_mtim as seconds times 1e9 plus tv_nsec.

The stamp is only ever compared for equality. Because of that, the two platforms don't need to use the same unit. I keep the date field as it is for the callers that already use it. st_mtim is the glibc/POSIX 2008 name, and macOS spells it st_mtimespec, so that build probably needs a check. A test should stat a file, rewrite it with the same size, and expect a different stamp wherever the file system keeps sub-second times.